Stop messages give virtual time as raw microseconds, for example "time limit reached at 2000000 us", which is hard to read. Users want these times in seconds, trimmed to something like "2s", "1.5s" or "0.016667s", and written the same way by every stop message that reports a duration.

Today checkTimeLimit builds its message with std::to_string(clock_.micros()) plus " us". The watchdog message in the debug session builds its text in the same way. A new deadlock check also needs to report how long the main task has waited. So I want one helper, declared in the clock header next to VirtualClock, that turns microseconds into seconds text. Three hand-written conversions would drift apart.

The whole seconds come from integer division. The fraction is the remainder modulo 1000000. I left-pad it with zeros to six digits, then strip the trailing zeros. A zero fraction prints with no dot at all, so exactly 2000000 becomes "2s" and not "2.0s". I stay in integer arithmetic rather than formatting a double, which keeps the text exact for large cycle counts. The header now needs to include <string>. A test should cover 0 ("0s"), exact seconds, 1500000 ("1.5s"), 16667 ("0.016667s"), values with leading zeros in the fraction such as 1000001 ("1.000001s"), and a very large value.